The SQL plugin keeps its own private helper for reading required text arguments such as "db" and "query". This duplicates argument handling that belongs with the shared bridge helpers, where the other plugins get theirs. The SQL plugin should use a shared, tested helper for this. It must keep the current error text, which puts the missing argument's name in quotes, and it must not copy large query strings.

Right now the anonymous namespace in the SQL plugin defines `text_argument`. It looks up the text with `bridge::find_text` and calls `bridge::fail` with "missing text argument" plus the quoted name when the lookup finds nothing. It returns a const reference, so a big SQL query is never copied. `SqlState::load`, `statement` and `close` all use it for "db", and `statement` also uses it for "query". The shared `bridge::text_arg` is close, but it returns a `std::string` by value and its message doesn't quote the name. Switching to it would copy every query and change error text that callers may depend on. So I'll move the helper into the bridge args module as a new public function that takes `args` explicitly, next to `text_arg`, with a comment saying it reads in place and quotes the name. Then I'll delete the local copy and point all four call sites at `request.args`.

In `close`, the explicit null check on "db" stays as it is. Only a non-null "db" goes through the helper, so a null there still means "close all". The test should check two things. First, the returned reference points at the string inside the JSON, which shows it is not a copy. Second, a number, a null and a missing key all produce the same message, prefixed with the command name: `plugin:sql|select: missing text argument "query"`.